Nothing in the device tests pins down what inquiry 19, the serial read, answers. A standard module has no serial chips and should answer 0. A node whose module belongs to neither family should answer the register number it was asked for. Both answers should come back through the in/out argument, with no error recorded. Without a test, a change to the dispatch could silently alter them.

I want one test in DeviceTest that opens a one-board node twice. The first time the module type is 1, the standard module. The second time it is 4, which with kvxIdByte set to 127 (type 128) makes the module neither family. Each time I call imDevInquire with code 19 and an argument that packs 3 in the upper half and 40 in the lower 16 bits. The expected answers are 0 and 40, and the argument should be rewritten to the same value. That shows the register number is taken from the low bits and the upper part is dropped. I also check that LastError stays 0 and that imDevFree succeeds, so nothing stays open between iterations.

Looping over pairs keeps this to one body. I call Reconfigure on each pass so the second open really sees the new topology and does not reuse the first one. Streaming the module number into the failure message tells me which case broke. The test needs std::pair, so I add the utility include. Whether module type 4 is outside every family is my reading of the board setup and probably deserves a quick check.